When the Date Book module is loaded, its data code has no way to open the Date Book's own dialogs, such as date pickers and day pickers. Requests from the data side for a dialog therefore go nowhere. The module should make its dialogs available to the data layer for as long as it is loaded. Once it unloads, it should stop exposing them, so nothing calls into a module that is gone.

InitDLL currently creates the document template and the document, hands the document and the view to SetDateDocAndView, reads the host's week-start and work-day options, starts the alarms and returns. TermDLL stops the alarms and clears the document and view. The data layer probably reaches dialogs through a global pointer, g_pDateDialogs, which nothing in this module ever sets. So data code has no dialog provider to call. I plan a file-local CDateDialogs instance in an anonymous namespace and point g_pDateDialogs at it during InitDLL. It is a static object rather than a heap allocation because its lifetime has to match the DLL exactly and there is nothing to free. The pick-days control presumably needs a registered window class before any dialog that uses it is created, so CPickDays::RegisterWndClass() runs in InitDLL before the pointer is published and before alarms start. Alarm handling might open a dialog, so the ordering matters.

In TermDLL I clear the pointer only if it still points at our instance. That way, if another module has installed its own provider, ours doesn't wipe it out. The clearing happens after the alarms stop, so no alarm path can use it mid-teardown. I still need to check whether the window class should be unregistered on unload, and that g_pDateDialogs is declared somewhere this file includes. A test should confirm the pointer is non-null after InitDLL, null after TermDLL, and left untouched when someone else owns it.